The pty-based tty port test and the GUI port-fault start-up test each carry their own copy of the code that drains a non-blocking inotify descriptor and counts the events it held. We want one shared test helper for this, so the two copies cannot drift apart.

The tty port test file defines `InotifyEvents(int fd)` in its anonymous namespace. It reads into an aligned 4096-byte buffer until `read` stops returning a positive count. It steps through each chunk by `sizeof(inotify_event)` plus the event's `len` and returns the total. The GUI start-up test has an `opens` lambda in `ThePortIsOpenedOnceFromOkToTheMainWindow` that appears to do the same work inline. Keeping two copies means a fix to one, such as the alignment or the stepping, could miss the other.

I am moving the function into the shared test-support area, with a header declaring `int InotifyEvents(int fd)`. Its comment says the descriptor must be opened non-blocking, because the loop only ends when `read` stops returning a positive count. In this file that means deleting the local definition and including the header. The logic is unchanged, so the existing open-counting assertions cover it. The support source file probably needs adding to the test build, and that still needs a look.